Parts of the source no longer match the project's formatter. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Bring these files into formatter-clean shape so later changes show only behaviour, not layout noise.

Nothing here changes behaviour. `ChildProcess::Terminate` still sends `CTRL_BREAK_EVENT` through `GenerateConsoleCtrlEvent` when `started_` is set and `status_` is empty, and `OpenOutput` still calls `CreateFileW` with the same arguments. The trouble is layout only. `Terminate` fits its guard and call on one line, which is too long for the column limit. In `OpenOutput`, the arguments break after `inherit`, where the formatter would keep packing `CREATE_ALWAYS` onto that line. The same drift shows up in other files: a differently wrapped `FormatMessageA` call, hook registrations, function signatures and a one-line `Species` body.

I could loosen the formatter configuration so it accepts the current shapes. I would rather reformat to the existing rules, because any later edit would reflow these lines anyway and mix layout changes into real ones. I will apply the formatter as it is and leave tokens untouched. The existing tests should keep passing unchanged. What should hold from now on is that a formatter check over these files reports no differences.